While playing a puzzle there is no way to ask the program for a nudge. The only options are to solve everything or to look at the full solution log. A player needs a hint for the next step alone. It should appear as a sentence under the grid, without a dialog, when the player presses H or uses a menu entry or toolbar button. Pressing again should carry out that step as one move.

Form1 today has game commands for undo and redo, pencil notes, "Validi" and saving. The central widget is the grid area by itself, and nothing in the window can hold a short explanatory text. For the hint I add a word-wrapped, hidden QLabel under the grid in a vertical layout. I also add a ComandoAiutino slot that the H key, a new mnuAiutino entry and a toolbar button all call. A dialog would break the flow of play, and the status bar is too narrow for a sentence. The first press computes a Suggerimento, shows its text and keeps it. I store aiutinoPronto_ plus a copy of the values (Tabella) and notes (TabellaNote) it came from. The second press applies the hint only if the position still matches, so a stale hint is never executed.

IniziaPartita must close the panel through ChiudiAiutino. Moves made in between probably need to clear it too. The toolbar takes a ninth button, so the icons shrink slightly. A test should check several things after the first press: the panel text equals TestoAiutino, no message or modal dialog appears, and the move count is still zero. After the second press, one move should be made when the outcome is Passo.